When a period is shown in the archive window, the user gets no notice that readings changed after their hour was summarized. The figures reflect the readings as they are now. The user should be warned and told which hours changed on which channel, so the shown statistics can be trusted or questioned.

ShowPeriod takes the computed result, sets the context and stores it in shown_. Its only warning is when the chart has no values. The statistics already carry changed_ms per channel: the hours whose readings changed after they were summarized. The window never reports these, so a user can compare against an earlier printout and not see why the numbers differ. The command-line report probably lists them already, using HourRuns and the zone's Format.

I'll follow the same route. For each ChannelStats I turn changed_ms into runs of consecutive hours with HourRuns and format each run's start and end through zone_ as "channel: from .. to". I gather all of this into a single warning, one run per line, rather than one message box per hour. A long edit could span many hours, so merging them into runs keeps the list short. When nothing changed there is no message. The warning goes before the empty-chart check. A test should set up an edited, summarized hour and check that the run's bounds and its channel appear.